The simulator's command line can run a scenario, sweep airstrips and soak, but it cannot capture what the plugin does during a run and check it again later. A user should be able to ask a scenario run to use the recorder build and keep its recording in a file of their choosing. They should also be able to replay such a recording against the plugin as it is today, or against a chosen plugin module, and learn whether the plugin still does exactly what was recorded. That is how behaviour changes get caught. A recording that cannot be used must be refused clearly, with the usual bad-usage status.

Today runCommandLine offers `run SCENARIO --out DIR`, `sweep` and `soak`. runOne loads the scenario, makes the output folder absolute and calls runScenario with the scenario and the folder only, so there is no way to pass run-level choices such as a recording file or a different plugin module. The catch block maps ScenarioError to the usage status 2. Nothing in the command line knows about recordings. The includes still point at the old flat sim/ header paths. The headers now sit under scenario/, soak/, sweep/ and outputs/, and replay headers sit under replay/, so the include list has to follow them.

I want runScenario to take a RunOptions next to the folder. Its record path asks for the recorder build, which is probably the module that recorderPlugin() finds in the recorder folder beside the simulator, and keeps the recording there. Its plugin path overrides the module to load. On the command line these become `--record` and `--plugin` on `run`, filled straight into a RunOptions that runOne takes by value. runOne already makes the out folder absolute before anything runs. I do the same for the record and plugin paths, but only when they are non-empty: an empty path has to stay empty so that runScenario keeps its default of the Volmira.asi beside the simulator and no recording. Making the paths absolute up front keeps them stable if the run moves into the game folder. When a recording was asked for, I print its path with the other outputs so the user can find it.

Replay is a separate `replay RECORDING --out DIR [--plugin FILE]` subcommand rather than a flag on `run`. A replay takes no scenario: it needs the recording, an output folder and an optional module. replayOne calls readRecording first, so a bad file is refused before anything is written, in the same way as scenario loading. It then calls replayRecording with the absolute out folder and the module. The module is made absolute only if it was given, and is otherwise left empty, which keeps the default. replayRecording returns 0 or replayDiverged, which is 1, and it reports where the divergence happened itself. So replayOne only prints a success line naming the file and the event count, and passes the status through. That fits the header's promise that exit 1 also means a replay where the plugin did something else.

Refusal needs its own catch. RecordingError is mapped to usageError, and the message is prefixed with the recording file name and "refused:" so the user sees which file was rejected. It goes before the ScenarioError catch. I should check whether RecordingError and ScenarioError share a base class, since that would decide whether the order matters. The header comment for runCommandLine must be updated with the new usage and the widened meanings of 1 and 2.

Edge cases: `--record` together with `--plugin` on run. How they combine depends on how runScenario chooses between the recorder build and the given module, and that needs a look. Replay, like a run, is one per process, which the CLI already respects by dispatching a single subcommand. A relative recording path for RECORDING is fine because it is read before anything changes the working folder.

Tests should pin down several things. A run with `--record` writes the recording at the given path, and the printed listing includes it. Replaying that recording against the same plugin exits 0 and prints the event count. A truncated or foreign file exits 2 with the "refused" message and leaves the out folder unwritten. A plugin that behaves differently exits 1.